Card files that were edited by hand can hold gadget rectangles and panel raster values at the very edges of 32-bit integers: negative values, zero, or values near 2147483647. The card canvas must still draw such a card, show grips on selected gadgets, and let the user drag them without crashing or wrapping around. Odd rasters should behave sensibly too. A raster of zero or below, or one wider than the card, shows no dots. Large rasters still place their dots correctly.

Today the canvas builds QRects straight from the gadget's int fields. paintCardItems draws the frame with QRect(item.x, item.y, item.width - 1, item.height - 1). CardCanvas::boundsOf adds the caption size and QRect(item.x, item.y, item.width, item.height). Once x + width runs past INT_MAX, QRect's right edge overflows. The rectangle can then turn inverted or land on the wrong side of the card, and invalidation, painting and hit tests go wrong. The raster helper already has a local rectOf that takes int64 edges. I will expose that as a public clampedRect(x, y, width, height), doing the sum in 64 bits. I'll route rectOf(CardRect), the frame drawing and boundsOf through it, and widen the caption sizes to int64 before adding 1. I prefer this to checking values at load time: any file can reach the canvas, and clamping at the one place where card space becomes QRect covers every path. gripBounds may also need a look.

The tests should cover two things. For the raster, try the values 0, -5, 64, 65 and 2147483647. The big rasters must have a dot at 8 times the raster and none one pixel to its right. The others must leave (600, 500) black. For the gadgets, append selected ones at ±kMax corners and widths, plus mixed cases. Render and drag them in both the plain and the real-gadget drawing, then check that gadget 5 still has its left edge at kMax.